A "?whilequery" loop whose query handler never answers "F" (for example, a page whose "next" command is missing) makes rendering hang forever. Such a loop should stop after a fixed maximum number of passes. The count should start afresh each time the loop is entered, including an inner loop on each outer pass. The page should then keep rendering after the loop, so one faulty handler cannot freeze the program.

Today "whilequery" pushes its position onto loops_ and asks the query. It skips past the loop only when there is no OnQuery handler or the answer is "F". "endwhile" pops that position and jumps back to it, so every pass looks like a brand-new entry. Nothing counts passes, and a handler that keeps answering "T" spins forever. A single global counter would be the simplest fix, but it would not reset per entry. Loops nested inside an outer loop would then share one budget, and long pages could get cut short. So I will keep a per-loop record holding the start position and the number of passes begun. "endwhile" will leave the record on the stack and return its Start. "whilequery" will treat a matching top Start as a return to the same loop, and anything else as a fresh entry with the count at zero.

I will check the limit before calling Query, so once a loop has made kMaxLoopPasses passes the handler is not asked again. Skip then moves past the loop and the record is popped. An inner loop that exits is popped too, so its next entry starts counting again. The limit belongs in the header so tests can use it. The test should nest a never-ending inner loop in an outer loop that ends after two passes. It should check that the output is "a||b" and that the inner body ran 2 × kMaxLoopPasses times.